The gait dialog's walk preview shows only the current frame, so it is hard to judge how a pose flows into its neighbours. An onion-skin option is wanted that draws the frames just before and after the shown one, faded behind it, without disturbing playback.

Today the host can only paint the frame the control is showing: Paint hands a pixel buffer to the view's Draw and nothing more. To draw neighbouring frames for an onion skin, the widget needs a paint of frame N±k. I could drive the animation with StepFrame or CurrentFrame and step back afterwards, but that moves the real animation state, can race with the control's timers and would have to undo itself exactly around the loop. Instead I'll add PaintFrame(offset, …), which sets the control's frame-offset property, paints through the ordinary Paint path only if that put succeeded, and always puts the offset back to 0. Negative offsets and wrapping around the loop are left to the control. With no view it does nothing.

The widget now hands the control its logical size and scales the bitmap itself, so the ClientRect comment should say "the control's pixels" rather than device pixels. Tests should pin that the current frame and playing state are unchanged after PaintFrame, and that the offset is back to 0 even when the paint is skipped.